Every serial benchmark declares its own constant called just `Baud`. That bare name reads too much like the port settings' `baud` field and like the board's `--baud` option. It may also collide with names from the shared bench helpers as they grow. I want the constant renamed in every benchmark so it clearly means the wire speed the simulated board is throttled to and the host opens at. The speed stays 19200, so results stay comparable.

In this benchmark, a `constexpr int Baud = 19200` in the anonymous namespace does three jobs. It fills the port settings file that `Home` writes. It sets the speed `MinimalHost::open` uses in `minimalSeconds`. It goes to `BoardProcess` as the `--baud` argument in `WatchEvery0` and `TrendExchangeRate`. So one word stands for the physical wire rate and is also turned into strings for settings and arguments. Some of the sibling benchmarks also assign it to `settings.baud`, so a reader can easily confuse the two. Some of the sibling benchmarks are moving from `BoardLink` to a `BenchBoard` helper, so a plain `Baud` at file scope is probably also at risk of clashing with whatever that helper exposes. That still needs a look.

I'm renaming the constant the same way in every benchmark rather than moving it into a shared header. Each benchmark stays self-contained, and the derived wire-time constants elsewhere keep working with the same value. In this file the change is mechanical. The value, `Rounds`, `Rows` and `Passes` stay as they are. The comment "about 2 s at 19200 baud" is still accurate because the speed doesn't change. The check is that everything still builds, and that the board and the minimal host still agree on 19200 so the timings stay comparable with earlier runs.